A disabled rich edit still reacts to the mouse. When the program disables a TFwRichEdit, its inner widgets are deliberately left enabled so that the text is not greyed out. As a side effect, a wheel turn over the text or a click on the vertical scroll bar's arrow still scrolls the content. A disabled control should take no mouse input at all, the same as other disabled controls. Once it is enabled again, the wheel should scroll as normal.

The rich edit keeps its Qt widgets enabled when SetEnabled(false) is called, because disabling them would grey the text, and that greyed look is not wanted. This leaves Qt's own mouse handling running. The viewport still takes wheel events and scrolls, and the vertical scroll bar still responds to a click on its arrows. So something outside the widget's enabled flag has to stop mouse input while the control is logically disabled. Disabling the viewport and scroll bar outright would bring the greying back, so that route is closed. The likely approach is to filter or swallow mouse and wheel events on the viewport and the scroll bars while the control is disabled. Keyboard focus probably needs a look as well.

The regression test has to reproduce how the events really arrive. If a wheel event is sent straight to the viewport, any routing that happens at window level is skipped. So the test delivers the wheel event to the form's QWindow at a point over the text, and it clicks the lower arrow through QTest::mouseClick on that same window. This lets Qt deliver each event to the widget under the pointer.

For the setup, I fill the box with 200 lines and turn on ssVertical so the bar can move, then call processEvents and assert the bar is visible before anything else. After the disabled wheel turn and the arrow click, the bar value must still be 0. I then re-enable the control and send the same wheel event, and expect the value to rise above 0. That last check shows the filtering is lifted on re-enable and that the wheel event itself was able to scroll all along. The test needs QScrollBar, QWheelEvent and QWindow included.